Rendering a still picture from the command line always draws the full tree. A user who asks for a level of detail with `--lod` cannot see what that lighter level looks like, including the impostor level. The still should draw the requested level in place of the full tree, so each level of the chain can be checked by eye.

Right now RenderPicture sets up a DrawingWatch and calls RenderStillFrame with the frame as it is. That always draws the full model, and options.renderLevel plays no part in it. When renderLevel is set and above zero, I'll build the full TreeMesh from the session's model and params and derive the chain with LighterLevels(full, options.lods). Then I point frame.level at entry renderLevel − 1. The levels vector and the atlas have to be declared in this block so they outlive the RenderStillFrame call, because the frame only holds pointers to them. When the chosen level is an impostor, I render the atlas from the full mesh with RenderImpostorAtlas and ImpostorFrameOf. If that fails, I return its error straight away. Otherwise the atlas goes to frame.atlas.

I still need to check a few things. Does RenderStillFrame honour frame.level and frame.atlas? How does it behave when the level is null? And is renderLevel bounded by the number of levels somewhere else, since indexing past levels.size() would be out of bounds? Level zero should keep the full tree. A test should render a mesh level and an impostor level, and check that level zero matches the plain render.